The comment on the curl socket watcher says too little. It does not say that curl's remove notice also comes before it closes the resolver's socket pair. It does not point to the Redis link, which watches its socket the same way. It also undersells what a dup()-owning descriptor would cost. A future reader might "fix" the non-owning design without knowing why it was chosen.

Watch wraps a curl socket in an asio descriptor that never owns it. Curl closes its own sockets after telling us with CURL_POLL_REMOVE, and at that point release() makes the reactor forget the socket without closing it. The comment already explains this. But its only argument against the alternative, owning a dup() of each socket, is the two extra system calls. That sounds like a micro-optimisation someone could trade away. The stronger reasons are missing. A dup doubles the descriptors per delivery against the open-files limit. It also adds a failure mode, the dup itself failing, exactly when descriptors are scarce.

I also want to record that the remove notice covers the resolver's socket pair, since that is the case a reader would probably doubt. I'll mention that registry/redis/redis_link.cpp follows the same pattern so the two stay consistent. This is a comment-only change, so behaviour is untouched and no test is needed.